Under browser rules, a page's visible text is read only when key phrases are wanted. A kept crawl that asks only for duplicate checks therefore has no text to compare. The duplicate checks need each page's text read whenever they are on, even with key phrases off.

In BrowserRules::Visit, a page either arrives already read by the fetcher's pool or is read here with ReadPage. The limits come from ReadLimitsFor(run.Limits().keyPhrases). So when keyPhrases is off, ReadLimitsFor gets false and the text is probably skipped, and the duplicate checks' text print has nothing to work from. RunLimits is gaining a duplicates field. The simplest fix is to pass keyPhrases || duplicates to ReadLimitsFor. That keeps a single read per page serving links and facts alike, with no second read just for text.

The pool has to agree. Otherwise a page read ahead on another core comes without text, and the run's result would depend on which path read it. So PageReadPool::Submit also has to OR its two flags, and RunController has to pass the readText choice to the fetcher. It should do this both after making a fetcher and at run start, as it does for analyseText. One thing still needs a look: whether ReadLimitsFor(true) also turns on phrase candidates, which would do work nobody asked for. A test should pin down that with only duplicates on, a page has its text read on both paths, locally and through the pool, and with both flags off it does not.